The title bar doesn't reliably tell users whether the open map has unsaved edits. After a failed save or a rejected load, painted work still shows plain "Tessel". The title should carry a "*" while work is unsaved and drop it once the map is clean again. Loading another map over unsaved edits should ask first.

Today the tests compare the raw windowTitle() string, which sometimes includes Qt's "[*]" placeholder ("Tessel[*]", "Editing: %1[*] - Tessel") and sometimes doesn't. That ties them to how the title is built, not to what the user sees. I'll give EditorFixture a helper that renders the title as displayed: "[*]" becomes "*" when isWindowModified() is true and disappears otherwise. The helper ignores Qt's doubled-placeholder escape, which our titles probably never use. Tests can then assert "Tessel", "Tessel*" and "Editing: … - Tessel" directly.

Because loading over unsaved edits will now prompt, tests that paint and then load would block on a modal box. The fixture therefore defaults the unsaved-changes choice to Discard, and tests that exercise the prompt override it. The tests should pin down that a save clears the marker, that painting sets it, and that a failed save or a bad load leaves "Tessel*".